The report file's writing, truncating, closing and error reporting call the platform's file functions directly, as free functions. Nothing can stand in for the real operating system, so tests cannot make a write fail, close standard output or check truncation without touching real files and real streams. File access should go through one replaceable point, shared with the rest of the program. What users see, including the report error messages, must stay exactly the same.

Today ReportFile attaches its channel to platform::standard_output() when connecting to the console. In release() and save_from_signal() it calls platform::position and platform::truncate on its file, and release() also calls platform::close. When a write fails, check() builds its FatalStop message from platform::error_text, and treats a console whose standard output is no_handle as "it is closed". These are all fixed free functions. The platform layer is turning them into methods of a FileSystem object reached through platform::files(), and the POSIX and Windows sources already define FileSystem::standard_output and open_command_file that way. So this file has to follow.

The change is mechanical: every platform file call goes through platform::files(). In check() I take one reference, system, and use it for both the standard output test and error_text. The other spots are short, so there I call files() inline. I keep the logic as it is: truncate only when target_ is Target::file and written_ is set, truncate only when position is not negative, then close and reset file_ to no_handle. The message text stays the same too. release() is noexcept and save_from_signal() runs from a signal handler, so files() has to be cheap and must not throw or allocate. It probably just returns a reference, but that still needs a look.

Other callers, such as OutputReplacement, move over the same way. A test should install a fake file system and check three things. A failed console write on a closed standard output reports "it is closed". Any other error carries the fake's error_text. After writing, release truncates the file at its current position before closing it.